The drawing surface API still uses terse, picture-box-style method names (ScaleWidth, ScaleHeight, ForeColor, Line) that say little about what they do and clash with the camelCase naming elsewhere. The widget and every surface implementation should expose descriptive, consistently cased names so callers read clearly.

GraphWidget implements DrawingSurface with ScaleWidth and ScaleHeight, which return the inner area size as floats. ForeColor stores the colour code and resolves it, and Line draws a clipped one-pixel segment. These PascalCase names describe the old picture-box idiom, not the operations. The rest of the byte path is moving to camelCase verbs as well: plotSample, the pen's x and lastY, and StreamListener's on* callbacks. I rename the four overrides to areaWidth, areaHeight, setPenColor and drawLine, and I leave behaviour alone. The header comment's "picture box" becomes "drawing area" to match.

Because these are overrides, the DrawingSurface base has to be renamed at the same time. Otherwise override fails to compile. The same goes for every implementation: the widget's source file, the test's RecordingSurface, and the fuzzer's CheckingSurface. WaveformTrace's calls into the surface probably need updating too. The existing trace tests pin down the call order and arguments, so they should pass unchanged apart from the names.